A large photo is first searched at about a megapixel, and its full pixels are decoded only when that quick look finds nothing. Symbols too fine for the reduced copy get missed whenever any other symbol is found. Every symbol should be read, and a content that appears at two places should be reported twice.

Today the symbol reader shrinks a large image by an integer factor and runs FindWithZxing on the reduced copy. If that returns anything, the result stands, and the full image is searched only when the quick pass finds nothing. A photo holding one coarse symbol and several fine ones therefore returns only the coarse one. I want a second pass over the full pixels wherever the quick look leaves regions that look like symbols but were not read. That pass works tile by tile at full resolution, with the tiles sized from the largest symbol already measured, or from a fixed side when nothing could be measured. I prefer this to always decoding the whole image, because it keeps the quick path cheap when the coarse symbols are all there is.

The test places three 2.5-scale QR codes in 4000×3000 noise, and two of them carry the same Card bytes. It compares a multiset, so it pins down that the symbols are read from the full pixels and that identical bytes found at distinct places both stay in the result. Deduplication should only merge hits on the same spot. I still need to check that the earlier two-symbol large-photo test keeps passing.